The system tests' application process should let a site audit's robots.txt and sitemap requests run for minutes. Then the test that stops the program mid-audit shows that only the stop ends a request that never answers. Today those requests use their own short built-in bounds, so a hung fixture would be cut off by its time-out and could hide a stop that doesn't work.

The test harness's main builds the application the way the program does, then swaps in test services. Discovery may visit loopback and pauses only a millisecond. Probes are redirected with connect-to. A held site save is used when its variable is switched on. A site audit's robots.txt and sitemap fetches use fixed limits inside the crawl, so nothing here can reach them. The stop test wants every piece of work in flight to outlast its end limit, so that finishing in time proves the stop cut the work short. These two requests break that, because their own time-outs could end them first.

I'm making the audit take the robots and sitemap limits from AuditOptions, defaulting to kRobotsTxtRequest and kSitemapRequest. run_site_audit passes them into the crawl options. Here I set both timeouts to 10 minutes. I'm not changing the crawler's constants, so production keeps its bounds. The stop test's comment should list these 10-minute limits, and kEndLimit stays 10 s.